Running `flx-admin init` prepares the folders, the registry, the cache database, the push key and the host settings. It does nothing for the history store, which records push notes and the events, daily samples and baselines derived from them. On a fresh or upgraded host the history database therefore has to be set up some other way before it is usable. Init should also make sure the history store exists and is ready, in the same idempotent way as the other stores, so one command still brings a host fully up.

Today `init` runs `guardedOp` and calls `makeFolders`, `makeRegistry`, `makeCacheDb`, `makePushKey` and `makeHostSettings` in order, stopping at the first one that fails. Before `makeRegistry` and `makeCacheDb` create anything, they call a file-local `hasTables`. That helper builds a `file:` URI, escaping only `%`, `?` and `#`, and opens it with `immutable=1` so the check leaves no WAL files behind. It then asks `sqlite_master` for each name and returns true only when every object is present. Nothing in this file touches the history store.

The history writer lives behind `writer.h`, in the `flxhistory` namespace, and it needs its own database created as part of setup. I'll add `flxhistory::initHistory(err)` as the last step of the `init` chain, after host settings, so a failure there makes `init` return 1 like the others. Whatever permissions and schema logic it needs stays with the history code.

The history code also has to check whether its database already holds its objects. The reader attaches the history database too, and it needs the same URI escaping to attach it read-only. Copying `hasTables` a second time would be wrong, so I'm moving it to the shared kevo library as `kevo::sqliteHasObjects`, built on a common `kevo::sqliteFileUri`. The shared escaping keeps only letters, digits, `/`, `.`, `_` and `-` and percent-encodes every other byte. That is stricter than the local version, which let characters such as spaces through unescaped. The shared version also checks the return of `sqlite3_bind_text`, which the old code ignored. `makeRegistry` and `makeCacheDb` will call the shared function, and I'll include `kevodb.h` for it. The local helper goes away entirely.

A few edge cases carry over unchanged. A missing file still fails to open and reads as "not present", which leads to creation. A partly built database still reports false if even one object is missing. `initHistory` has to be idempotent, because `init` may be rerun on a host that is already set up, and the old pattern of returning 0 early once the objects exist should hold for it too. Its ordering after `makeFolders` probably matters if the history file lives in one of those folders; I still need to check that.

Tests should cover several things. Running `init` twice should leave the history database present with its schema and no stray WAL files after the check. The registry and cache checks should behave as before, including for a path containing characters that need escaping. A failure in `initHistory` should make `init` fail. The new history tests already call `flxhistory::historyDbPath()` and expect the database to be openable after setup.